Light text on a light picture, or dark text on a dark one, can't be read today, because the mark command has no way to draw an outline around the glyphs. Users want `--outline` to take a width, either in pixels or as a percentage of the character height. They also want `--outline-colour` (or `--outline-color`) to take any colour the text colour accepts, alpha included, with black as the default. The outline has to be part of the mark's ink extent, so that partial re-encoding of JPEGs still contains all of it.

Today a placed text has a single coverage mask. The text's `inkBounds()` is simply that mask's rectangle, and `empty()` only asks whether the mask is empty. `TextLook` holds just the alignment and opacity. I plan to add an outline width, colour and opacity to `TextLook`, with the width capped at 200 pixels (`kMaxOutline`). `PlacedText` will keep a second mask that is drawn beneath the glyphs. Both `inkBounds()` and `empty()` then have to take the union of the two masks. If they don't, the JPEG path, which re-codes only the blocks that hold ink, would cut off the outline's edge.

On the CLI side, `--outline` accepts either a whole number from 0 to 200 or a percentage. `PlaceOn` turns a percentage into pixels using the absolute font height, then rounds and clamps the result. The outline colour's alpha becomes the outline opacity, the same way `--colour`'s alpha is kept apart from `--opacity`. The colour parser needs an option-name parameter so its error message names `--outline-colour` rather than `--colour`.

The test compares ink bounds with and without an outline under a Rotate90 orientation. For widths of 3, 10%, 0 and 12.5% on 40px text, the bounds should grow on every side by 3, 4, 0 and 5 pixels. The 10% and 12.5% cases hinge on the absolute font height, and the 0 case must leave the bounds unchanged. It also renders white text with an outline onto a flat white JPEG. Every dark pixel must fall inside the block-aligned rectangle around the reported bounds, since any dark pixel outside it is stray ink. Dark pixels should appear exactly when the outline width is non-zero, because white on white can only be seen through its outline.